The dialog tests open the settings and download dialogs by calling private-looking slots on the calculator screen, such as `_showSettingsDialog` and `_showDownloadDialog`. That skips the path a user actually takes, so a broken menu button, a missing "Paramètres" entry, or a missing download button on the empty screen would go unnoticed. These tests should reach each dialog the way a user does: the settings from the main menu, and the download from the button the empty screen offers when no aircraft is stored yet.

Right now, after `window.start()`, each test calls `window.screen->_showSettingsDialog()` or `_showDownloadDialog()` and then waits for the dialog with `shownDialog`. The screen is moving toward a separate state object, reached through `screen->state()`, so these underscore slots are a poor thing to lean on. More to the point, they prove only that the dialog can be built, not that a user can get to it. The shared window fixture is gaining helpers that click `menuButton`, find the `mainMenu` QMenu, and click an entry by its label. `openFromMenu` pairs that with `shownDialog`, so I'll use it with the label "Paramètres" and the object name "settingsDialog".

The download case is different. The test that seeds a long catalogue listing stores no aircraft, so I want to cover the button the empty screen shows for downloading. The fixture's `openDownloadDialog`, which goes through the settings, is not the right path here. So I'll click `downloadFromEmptyButton` with QTest::mouseClick and keep the existing wait on "downloadDialog". I'll add a short comment saying why this entry point is used.

One edge case: if the button is missing, `findChild` returns null and mouseClick gets a null widget. I need to check how QTest handles that. If the menu never opens, `openFromMenu` returns null, and the existing `QVERIFY(settings)` reports it cleanly. The other test files shown are moving off the underscore slots and old accessors in the same way.